The box-update test that follows an update to its end also checks what happens when the box connects again and then drops. That check has nothing to do with the update flow and makes the test long. Meanwhile, nothing pins down that losing the box while idle forgets an earlier "needs setup" verdict. I want the connect and disconnect behaviour checked where the setup verdict is tested: one update check per connection, however often the connection is reported, and no stale setup need once the box is gone.

At present, EndsTheStreamThenFollowsTheAgentsMessagesAndNeverMovesProg finishes a box update and then goes on. It calls boxConnected(true) twice and pumps until the agent has seen two GET /v1/updates with updates listed. After processEvents it checks the count is still two, then calls boxConnected(false) and expects boxUpdates() to be empty. That tail concerns connection handling, not the update stream. The test that decides between "needs setup" and "only log", AnAgentWithoutTheCheckNeedsSetupOtherFailuresOnlyLog, never reports a connection twice and never disconnects. So whether boxNeedsSetup() is dropped on disconnect goes untested.

I am moving the check into the setup test. For each of 404 and 405, a fresh manager is told boxConnected(true) twice. Once boxNeedsSetup() is true and showResult() holds, it is told boxConnected(false), and boxNeedsSetup() must then be false. The agent is shared across both loop iterations, so after the loop GET /v1/updates should have been seen exactly twice: one check per manager despite the doubled connect. That count is the "however often it is said" guarantee, and it is checked only after the loop. The manager code probably needs a look to confirm that disconnecting while idle clears the setup flag.

One thing is lost in the move: the update test no longer checks that boxUpdates() empties on disconnect when updates are listed. In the setup case the list is already empty, so the new test cannot show that. I should check whether another test covers it. If none does, I keep a short assertion for it rather than drop it.